There is no way to record a movie of a simulation from inside the program. Today the only way to keep what happens on screen is saving single images, or an outside screen-capture tool, and the latter misses steps and picks up the panel. I want to start and stop a recording from the control panel and get a movie file of the drawn world. When the simulation is running ahead, every step that passes should appear as a frame, so the movie shows the whole run. A recording still open when the program quits must be finished properly, not left broken.

Right now `carryOutPanelRequests` handles panel actions and image saving, and `idleTick` draws a frame only when `pacing` says one is wanted. During run-ahead, `runAheadChunk` steps for about a tenth of a second and then lets one frame through, so most steps are never drawn. Capturing the screen afterwards cannot bring those steps back. The frame has to be read at the point it is drawn. It also has to be read before it is presented, while the back buffer still holds it.

My plan is to give `drawMeasured` a record flag. With the flag set, it asks `drawLiveFrame` not to swap, reads the drawn frame into the movie, and then swaps itself. Reading after the swap would depend on undefined back-buffer contents. The read probably goes through glReadPixels, whose rows come bottom first. So the movie writer's `addFrame` gains a bottomFirst option, which feeds sws_scale a pointer to the last row and a negative stride. That avoids flipping each frame into a copy. `idleTick` takes the recording path when a step passed and the recording wants stepped passes, and otherwise keeps the normal paced draw. Inside run-ahead, each step also tells the recording about itself, so the recording can count or note the steps it could not draw. The panel gets a record section, and a toggle request goes to start or stop, with `report` showing the reason on failure. `drovanMain` stops any open recording after `runMainLoop` returns and prints the reason if finishing fails. I still need to check that stopping when nothing is recording succeeds quietly, so a normal exit prints nothing.

Edge cases: the window size can change mid-recording. That is why `addFrame` scales pictures of another size. The toggle can also arrive while the panel window is absent, and then the request is ignored as before. Tests should pin down that a bottom-first buffer comes out the same as its top-first flip. They should check that a start/stop cycle leaves a finished, playable file. And they should check that stopping without recording reports success.